The updater's test names have grown into whole sentences that repeat the comment just above each test, for example ValidationTable, CommandLineTable and TheFoldersIdentityDecidesNotTheirSpelling. They are hard to scan in runner output and drift from the comments whenever a test changes. I want short names, such as Table for table-driven tests. Cases that add nothing should go, and expected values should be written plainly so each case can be read at a glance. What the tests check should not change. The suite should simply be easier to read and keep up to date.

Each test in this file already has a one-line comment saying what it pins down: exact names, the last one counting, flags set only by "1", paths made absolute on a valid run, and relaunching whenever the updater runs from the installation. The long test names repeat that. ParseArguments and ValidateOptions are both driven by a table of cases, so I'll call them Table and leave the comment to carry the meaning. RunsFromInstallation gets the shorter IdentityNotSpelling. The neighbouring test files get the same treatment in the same pass, so the naming stays consistent across the suite.

In the argument table, the "u --package" row exists only as a "fewer than three elements" case. Its expected values are the defaults: empty package and target, Lumetra.exe and pid 0. That is probably already implied by the rule that pairs are read from the first argument on, together with the other rows that leave fields at their defaults. I'll drop it rather than keep a row whose only job is a comment. Before I do, I should check that nothing else depends on it. In the validation table, the note beside the {"app", "app", valid, "Pannix.exe"} row explains behaviour that belongs to extraction, not to validation, so I'll drop that note and leave the row as it is.

For a valid outcome, the expected pair is now built with fs::absolute(in_dir(...)).lexically_normal(). I'd rather write (dir / package).lexically_normal() and the same for target. That states the expectation straight from the sandbox folder and avoids a second trip through the helper. This only matches if the Sandbox path is already absolute, which is probably so; I need to confirm it, or the comparison breaks for "app/../pkg.zip" and "app/sub/..". The cases for incomplete input and invalid directories keep their message checks as they are. The test should still show that both relative spellings come back absolute and normalised.